When the window is closed during a run, the code that decides whether to stop it is hard to follow. `systemExit_` is tested both inside `stop` and again beside it, and `stop` mixes the user's answer with the system's end. It should read clearly, with behaviour unchanged.

Today `stop` is `systemExit_ || (!run.CloseWhenIdle && AskYesNo(...))`, and the branch then tests `stop || systemExit_`. The second `systemExit_` is what matters when the system's end arrives while the question is open. The box's event loop can set the flag, the box goes unanswered, `stop` comes out false, and the re-read flag still forces the stop. Folding `systemExit_` into `stop` as well hides that reason. I want the local variable to hold only the user's choice, `userStops`, guarded by `!systemExit_` so nobody is asked once the system is ending. The branch then reads as "the user chose to stop, or the system is ending". I keep the short-circuit order, and the comment now points at "that question" to tie it to the ask.

The outcomes should match the old code in every case. If the system is already ending, no question is asked and the run stops. If `CloseWhenIdle` is already set, no question is asked and nothing new happens. If a "no" answer comes in just as the system end lands, the run still stops and `dismissModalBoxes` runs. A test should check these three cases.